On the dictation page, each question row's answer line should stay inside the question table on both phone sizes, and it should be wide enough to write on. Today nothing checks this, and on a 320-point screen the line may run past the table's edge. We want both screen sizes held to that layout.

The dictation page shows its rows in questionTable. Each row is a questionCell whose answer field is drawn as a line. The existing tests for this page cover submitting and scoring, not layout. A line sized for the default screen could probably overrun the table's right edge on a 320×480 phone, and nothing would notice. I want one check that runs unchanged on both sizes. So I put a helper on the fixture and add a subclass that overrides screen() to 320×480. That avoids copying the test or resizing the screen by hand between TearDown and SetUp. The check converts the table's bounds to window coordinates once, then, for each visible cell, the answer field's bounds. It then expects the field's max X to be no greater than the table's, and its width to be above 100 points, so that a line squeezed to almost nothing does not pass. Cells that are not questionCell are skipped. The check also requires at least one row to have been found, so an empty table cannot pass vacuously. The layout code itself may also need fixing so that the small-screen run passes. I still need to look at that.